The form's tile size comes from the device the options name, not from the network that actually loads. With a GPU index past the device list, the upscaler runs on device 0, but the form still reports the fixed 64 of a device that does not exist. The engine tests also hard-code which scale's network needs even-sized input. The form should tile by the loaded upscaler's own policy, on the device it really bound to, and report no tile when no network is loaded. The tests should check this behaviour rather than repeat assumptions that can drift.

Today computeTileSize asks engine::tileSizeForDevice for chosenDevice(). That looks only at the stored engine and GPU index. When the index is 99, the test expects exactly 64, yet setupNetwork falls back to device 0 for an index past the list. So the tile edge and the device doing the work can disagree. The fix on the form side is to take the tile size from the loaded upscaler and return 0 when there is none. That keeps every picture of a batch on one policy, the one fixed when the network was bound. The form test then has to follow this order. Before setupNetwork, computeTileSize must give 0. On the CPU the size is still at least 32 and a multiple of 32. After switching to engine 1 and index 99, setupNetwork must run again before the size is computed.

On the GPU path I can no longer pin 64, because on a machine with a real device the edge is that device's budget. So I check that it is at least 32 and a multiple of 32. I keep the 64 expectation only when ncnn::get_gpu_count() is zero. That needs ncnn's GPU declarations reachable from the test, which I still need to check.

The wholePicture helper encodes "upscaleValue 1 means pad to even sides". That duplicates knowledge the upscaler holds: the RRDBNet x2 network folds 2x2 blocks. I give the engine probe an accessor for the upscaler's input multiple and pad to that instead. It returns 0 without an upscaler, so wholePicture must only be called after a successful setupNetwork, or it divides by zero. To keep the old fact pinned rather than lost, the RRDB tiling test asserts that the multiple is 2 for the x2 slot and 1 for the x4 slot, right after setupNetwork.